When the firmware resets its domain (as the download step after the goal is expected to cause), the queues and the semaphore the network pump uses are re-created, but the pump keeps the old handles and cannot pick up the new ones. Its cycle count also falls back to zero. The pump needs to reconnect after a reset while its cycle count keeps rising. The run also needs a way to change the network safely while the pump is running.

Today Open fetches host "frame-receive", host "frame-send" and the firmware-side "frame-send" semaphore once, and Cycle reports that semaphore's give count directly. It returns 0 when there is no semaphore or when the count comes back negative. After a reset the handles point at deleted objects, and the cycle count drops to zero with the new semaphore, so anything comparing cycles over time breaks. WithNetwork only hands out a const network, so the run has no pump-excluded way to alter nodes. It probably needs that, and FrameNetwork is gaining a non-const NodeAt to go with it.

I'll add Reopen, which holds the mutex, closes the old handles and calls Open again. Before closing, it folds the semaphore's gives so far into a base, cycleBase_. Cycle then returns that base plus lastGives_, the last non-negative count it read. A negative read from a dying semaphore keeps the last good value instead of dropping. Since Cycle is const, lastGives_ has to be mutable. Frames left in unsent_ go away with the old queue, and queuesDeleted_ is cleared. If Open fails, Cycle still returns the base. ChangeNetwork mirrors WithNetwork but gives a mutable network under the same lock. Tests should pin down that the cycle count never goes down across a Reopen, that a missing queue makes Reopen return false, and that the unsent frames are dropped.